Time-lapse series can be saved today only as a folder of single pictures or as an AVI. Neither carries the acquisition metadata that analysis tools need: frame interval, pixel size, stage position, temperature and humidity. A time-lapse also leaves no per-frame record of when each frame was taken and where the stage was. Users want an OME-TIFF time-lapse option that writes one multi-page file with this metadata and survives crashes like the other kinds. They also want every time-lapse to leave a per-frame sidecar in the log folder, as movie recordings now do.

Right now `StoreFrame` has two paths. AVI frames go to `avi_`, and every other type writes one file per frame into a folder. `FinishSeries` treats anything that is not AVI as a folder (`type_ != kAvi`), and `BeginSeries` journals either `TimeLapseAvi` or `ImageSeries`. `RequestFrame` samples the stage and hands it to `deps_.log.AppendFrame`, but nothing keeps a per-frame row with a timestamp. A new single-file type would therefore be misclassified as a folder and journaled wrongly, and it has no metadata to draw on.

I open the OME-TIFF writer on the first frame, not in `RecStart`. Only `PrepareFrame` knows the real width, height and bit depth, and for an 8-bit camera that is its grey copy. Opening lazily also means a series stopped before its first frame leaves no file behind. The options come from settings: the name (the final name's basename), the time increment from `s.timelapse`, `pixelSizeUm`, the compression and the expected frame count. Because the writer may now exist by the time start fails, `FailStart` must close it and remove the active path, just as it does for AVI.

The writer's `Append` can report queued, dropped or failed. A drop means the disk fell behind. It is not an error, so `StoreFrame` gains a `dropped` out-flag. On a drop, `OnFrameGrabbed` returns without counting the frame or moving `lastStoredTick_`, so the series takes one more frame. The drop is reported once per series, tracked by `dropSaid_`, which is reset when the writer opens. Each plane's metadata should describe the moment the frame was requested, not when it was grabbed. I keep the stage sample from `RequestFrame` in `requestSample_`. The delta-T is `lastRequestTick_ - firstStoredTick_`, taken as uint32 so tick wraparound stays correct, and it is 0 for the first frame. Temperature, humidity and microscope text come from a new `FrameTexts()` camera hook whose default returns nothing.

In `FinishSeries` the OME branch closes the writer and turns a failed close into the reported problem. If no frames were written, it deletes the file, since a TIFF without pages is not a series. It then clears `lastSeries_`, ends the journal entry, resets `target_` and returns before any move. The folder test becomes `IsFolderSeries(type_)` so that OME-TIFF moves as a single file like AVI. The journal gets an `OmeTiffSeries` kind so that crash recovery can truncate and repair the file instead of treating it as a folder. That recovery path also decides whether the reserve is dropped.

For the sidecar, `frameRows_` is cleared in `RecStart`. One row is added per stored frame with:
- a Unix time pulled back by the time since the request,
- the elapsed time since the first stored frame,
- the stage sample,
- temperature and humidity,
- the writer's dropped count, or 0 when there is no writer.

`WriteFrameRows` runs after `FinishSeries`. It writes only when `saveLog == 1`, the log folder is set, rows exist and a series name survived. The file is named after the final series name with any trailing slash and a `.ome.tif` or `.avi` suffix stripped. A write failure is reported in blue, and the rows are always cleared.

Tests should read the file on disk and check that the page count equals the stored frames and that the OME-XML agrees. They should also check that:
- a run stopped before the first frame leaves no file,
- a dropped frame is not counted and the series still reaches `tlFrames`,
- a failed start removes the partial file,
- the `.frames.csv` sidecar appears under the expected name with one row per frame.